When the database itself fails while a bank file is uploaded or an import row is posted, the importer treats the fault as an ordinary refusal. The raw SQLite message goes back to the owner, and nothing is written to the error log. Sometimes part of the work stays behind. Such faults should instead be logged with the request line and answered as a plain 500 "Internal server error", and they should leave no staged rows or transactions. Real refusals, such as a missing account or a zero amount, should keep their current answers.

Today post_import_row wraps its whole body in a try that rethrows ValidationError and converts any other std::exception into refuse(e.what()). A SQLite::Exception raised inside the write therefore reaches the owner as a refusal carrying "disk trouble", and the server's error path never sees it. Staging appears to do the same: a trigger fault comes back as {"ok": false, "error": "disk trouble"}. It also counts rows the database could not insert as invalid. With a full disk the transaction stays open, so counting those rows and committing would keep the file with rows missing.

My plan is to stop the catch-all. The checks done before the snapshot (row pending, bank account, category account) stay refusals. Around post_pending_row I only turn ValidationError into a refusal, because the ledger's own refusals share the post's shape. Everything else propagates, so the store::Write is rolled back and the server logs the fault and answers 500. I rejected catching SQLite::Exception specially to craft a message: the point is that these are not the owner's errors. For bulk accept the same split applies. A ledger refusal such as a zero-amount posting is skipped with a "Row N:" error, but a database fault aborts the whole batch, including rows posted before it, and vendor rules with it. In staging, row-level ABORTs from the schema stay skipped, while faults that end or poison the transaction must throw.

The tests should pin down the following. The HTTP upload and post answer 500 with "Internal server error", and the log holds "POST /api/import/upload ===\nSQLite::Exception: disk trouble" and the matching line for the post path. The counts of staged rows, pending rows and transactions stay unchanged after the faults. Bulk accept skips a zero row, and a fault leaves both rows pending. The full-disk import stages nothing, then stages all 2000 rows once room returns. Staging takes one snapshot and keeps the connection's cache_size.